Several windows read and write the database through free functions, for example the simple panel's seating capacity and settings, and the reports window's working hours. Because of this they all share one hidden database and cannot be pointed at a different one. Each window should work with the database instance the application hands it. Tests can then run the windows against a database of their own.

Today the window registry builds EthernetConfig with only the connection, PainelSimples with the controller and the active-panel flag, PainelAvancadoAjustes with only the settings, and JanelaRelatorios with nothing at all. Inside those windows, calls such as banco::lerLotacao, banco::salvarPainelSimples and relatorios::lerExpediente() go to an implicit global database. The registry's Dependencias already carries the controller, connection and settings by reference. The natural fix is to add the banco::Banco there as well and capture its address in each factory lambda, the same way the others are captured. Each window then gets a reference and keeps it as m_banco. PainelAvancado also receives the database through the dependency bundle that dependenciasPainelAvancado assembles. I choose a reference over a global setter so that lifetime and ownership stay with whoever owns the registry.

Other code has to follow. Controle now takes the database too, and the tests for the ethernet window, the simple panel and the kiosk-mode panel need to hold their own banco::Banco and pass it in. In JanelaRelatorios, relatorios::anosRegistrados still takes no database, so it probably needs a look later. The tests should pin down that reading and saving lotação and the panel settings go through the injected instance. They should also check that a failed read still leaves the stored row untouched.